During a networked game the host takes the acting client's state too much on trust. A client can empty other players' territories anywhere on the map and then claim the win. It can cut armies far from any of its borders, or rename players. It can also overwrite the troop experience, initial armies and placement round. The card and stronghold checks also misjudge a player put out only by losing his stronghold. The host should accept only what a real turn could produce. Everything a turn never changes should stay as the host holds it.

Right now, when a state arrives from the acting seat, ownersAndArmiesAllowed checks three things. Changed owners must go to the seat. Conquests must chain from the seat's earlier territories. Other players' armies must not grow. It never stops them from falling, wherever they are, and it checks the one-army minimum only on territories that changed hands. So a client can set every foreign territory to zero armies, keep the owners, and set gameOver. endAllowed then counts those players as gone, because it reads armiesOf(...) == 0. Everything else in the snapshot is applied as it arrives, names and troop experience included.

I want two new rules. Every owned territory must keep at least one army. A foreign territory's armies may only fall, and only where the seat could have attacked it. That means a territory that borders a territory the seat holds in the new state. I build that set once from territoryNeighbours, through a small forEachNeighbour helper. The helper stops at the first zero entry and skips invalid ids. The reachability test switches to a breadth-first walk. It starts from the seat's territories before the turn and appends each conquest as it is reached. This replaces the repeated sweep over all pairs that used isNeighbour, and it counts down the taken territories instead of re-scanning them. Conquests still change hands only outside the placement.

"Out of the game" also needs a single meaning, shared by the turn start, the card allowance and the end check. A player is out when he has no territory left. In a stronghold game he is also out when his stronghold is invalid or owned by someone else. Holding no armies is not the test. The old code used an army count at the turn start and in armiesAllowed, and a stronghold test only in endAllowed. The turn start now records every player's card count, not just the seat's. A player who falls out during the turn hands over the cards he held when the turn began. Reading playerTable at check time would work too, but the recorded counts tie the allowance to the turn start. The per-card factor and the stronghold bonus probably come from the rules headers now, so the local constants go.

Strongholds change too. Another player's stronghold may now be cleared to 0, but only when the seat holds that territory in the new state. The seat's own stronghold still changes only during the placement. Any other change is refused.

Outside this check, the names, troop experience, initial armies and placement round should stay as the host has them. I add keepHostsOwnFields to reset them on a copy of the snapshot. The host calls it before applySnapshot, both when it takes the acting client's state and for continent highlights. namesDue is cleared, so names are not taken from the client. Because the host now owns troop experience, it calls updateTroopExperience before recordTurnStart when a remote seat's turn begins. The text the tests use to compare the host's game should also include the experience, initial armies and placement round.

The tests should pin down three cases. A client that zeroes every non-seat territory and sets gameOver is refused. A rename or a change to experience, initial armies or placement round leaves the host's values as they were. Ordinary conquests, including taking a stronghold that puts a player out and inheriting his cards, still pass. The existing legal-turn cases should keep passing, since the neighbour rule follows what an attack can reach.